The screen-layout tests check the label positions of the one-screen and half-screen layouts with nine separate equality checks per test, one per field of the tops snapshot. That makes each test long. When the layout shifts, the output is a scatter of unrelated failures instead of one readable before-and-after picture. I want each test to check the whole set of label tops in a single readable assertion. A failure should print every field with its name, so a layout regression is easy to diagnose, and the expected numbers should stay the same.

Today the ScreenLayout fixture has a plain aggregate, Tops, holding nine doubles: pv, m, dim, mv, mode, f, mf, search and octall. tops(s) fills it from a.panel. OneScreenStretchesTheLowerScreen and SecondRestoresTheHalfGeometry each copy the result into a local and then compare every member with its own EXPECT_EQ. The expected values are 0, 1536, 1788, 3324, 3576, 3576, 3576, 3828, 3828 for the stretched screen and 0, 516, 768, 1272, 1560, 1560, 1560, 1740, 1740 for the half geometry. The repetition hides the layout's structure: several tops share a row (mode, f and mf; search and octall).

The simplest way to compare the whole struct is to make Tops comparable. A defaulted friend operator== gives memberwise equality with no hand-written field list that could drift out of sync. On its own, though, gtest would print a failing Tops as raw bytes, which is worse than the current per-field messages. So I am also adding a friend PrintTo that writes every member with its name. That needs std::ostream, so I'm including <ostream> explicitly rather than relying on gtest pulling it in. I considered a helper function that runs the nine expectations, but that keeps the noisy failure output. An array comparison would lose the field names.

Exact floating-point equality is what the old checks already did. All the values are whole numbers coming out of integer-ish layout arithmetic, so the defaulted comparison keeps the same strictness. The braced Tops{...} inside EXPECT_EQ needs extra parentheses, because the commas would otherwise split the macro arguments. Aggregate initialization depends on member order, so the literal must follow pv, m, dim, mv, mode, f, mf, search, octall exactly. A short comment naming the rows (value, view, unit, bottom value, caption row, readout row) helps readers map the positions. Defaulted operator== requires C++20. The project probably already builds tests that way, but that's worth confirming.

The tests keep pinning the same nine numbers per layout. The surrounding checks on picback, picfore, ycentre, shforce and scaleWidth stay untouched. If another test in the file also reads tops(), it could use the same single assertion, which is worth a quick look.